When oltc-cli fetches tests from the tester or captures one live, the tests always go to the default archive in the program folder. There is no way to pick another archive, such as a different file or a PostgreSQL database, and no way to skip archiving for a one-off run. Users of fetch and live need command-line options that say where their tests are kept, or that they are kept nowhere. Asking for both at once must be rejected with a clear error, and the help text must describe both options.

ParseDeviceArgs reads the options after a device command: the link settings (port, baud index, usb), plus -o and -d for fetch. Any other argument that starts with a dash, except a lone "-", is refused as an unknown option. After the loop it checks that --usb is not combined with --port or --baud-index, and that positionals fit the command. Nothing in the options picks an archive. So the code that keeps fetched tests, in the new KeptTests, can only fall back to DefaultArchiveFile(ProgramFolder()).

I add two fields to DeviceOptions, archive and noArchive. I accept --archive and --no-archive only when the command is fetch or live, so other device commands still refuse them as unknown. --archive needs a non-empty value, or it fails with a message saying it needs a file or a postgresql:// URL. The parser does not check the value itself. KeptTests hands it to ParseArchiveLocation later and reports the failure there, so both checks stay in one place. Combining --no-archive with --archive fails after the loop, in the same way as the --usb conflict.

The live command has its own parser, ParseLiveArgs, which passes link options through to this one. It must pass --no-archive through as a flag and --archive together with its value. The fetch help gains the two lines from a shared kArchiveUsage. The live help writes its own copy, with "the test" in place of "the tests" and a wider column. Tests should check several things. --archive with no value, or with an empty value, fails. The two options together fail. Both are refused on commands other than fetch and live. A valid value ends up in options.archive. A live command line passes both options through.